When libtiff cannot decode a block, the reader blanks that block's pixels to black. It does this with its own copy of the code that works out where a block lands in the image: the clipping at the right and bottom edges, the channel offset for planar images, and the choice of sample buffer by bit depth. The copy matches the normal storing path today, but the two can drift apart as either one changes. There should be one place that decides where a block's samples go, whether they are decoded data or the black fill. Damaged rows must still come out black and be listed as missing.

Today `Reader` has two parallel pairs. `store<T>` and `storeBlock` write decoded samples into the output. `clear<T>` and `clearBlock` write zeros for blocks that failed. `clear` repeats the whole preamble of `store`: contiguous versus separate planes, `keep` and `offset`, the channel count, and `cols` and `rows` clipped with `std::min` against the image width and height. The destination pointer arithmetic is the same too. `clearBlock` repeats `storeBlock`'s dispatch: `raw32` for 32 bits, `values16` above 8, and `values8` otherwise. The only real difference is the innermost assignment. Two copies of the geometry are a standing invitation for one to get a fix the other misses.

I will let `store` accept a null `data` pointer and treat it as "write zeros". The failure branch in `run` then calls `storeBlock(nullptr, b)`, and `clear`, `clearBlock` and their declarations go away. A comment at the declaration will say that null means zeros. I test for null once per row, not per sample, so the sample loops stay as tight as before. The row pointer must be computed only after that test, because `data + r * b.rowBytes` on a null pointer is not something I want to evaluate. Another option is to hand `store` a zero-filled scratch buffer of the block's size. It would need no null check, but it costs an allocation, and running `fetch` over zeros to get zeros is wasted work. A separate flag argument would say the same thing less directly than the null pointer.

The edge cases stay as they were because the code is now shared. Partial blocks at the right and bottom edges are still clipped by the same `cols` and `rows`. A planar-separate block still blanks only its own plane's channel, through `offset` with `keep` equal to one. The bit-depth dispatch is the one `storeBlock` already uses. The bookkeeping in `run` after the call is unchanged: it computes `last` and merges the block into `missingRows`. I should check that no other caller relies on `store` always getting non-null data.

The existing `damagedRowsCleared` test covers this path. Its image has one Deflate strip per row, and the strips from row 10 onward are overwritten with garbage. It should still show those rows as black, the earlier rows matching the written pattern, and the missing ranges reported. Since I am in the tests anyway, a small `grey(width, height, bits, description)` helper for the common single-channel `Layout` will shorten the repeated setup. It would also be worth adding a damaged case with more than one channel, or with separate planes, to pin down that the zero fill lands in the right samples.